`version check` and `version update` currently exit with status 1 and print only "not available in this build yet". Wire them up so users can actually run these commands, most importantly an in-place update of the running binary. The placeholder test that expects the stub error should go away.

Today the CLI treats `version check` and `version update` as stubs. The test `VersionCommands.NotYetAvailableOnesEndWithAReport` pins that behaviour: exit code 1, empty stdout, and stderr starting with "Error: `version <sub>` is not available in this build yet" followed by a Location block. The update logic already exists as `run_with(url, dry_run, force)`, which chooses a base URL, builds the asset download URL, checks that the folder is writable, honours dry-run, and fetches remote freshness unless forced. Nothing routes the subcommand to it.

I'll change the entry point to `run(UpdateArgs)` so it takes the parsed CLI args directly instead of loose fields. That avoids a second place that unpacks the struct. `main` switches to the version module header and calls `qm::selfreplace::startup()` before the runtime is built. That is probably needed so a swapped-in binary can finish any pending replacement. Once the commands dispatch for real, the stub test is wrong, so I'm deleting it. The `check` path also needs a look, to confirm it's wired as well. New tests should exercise dry-run output ("Updating from …" and the "(dry-run)" line) without touching the network.